When the app reads a preferences file whose length it does not expect, it still takes the first words as settings, so a short file can switch options on, including deleting the input files. At quit it then writes the file back padded to full length. Only a file of the exact expected size should count as our preferences. Any other file should switch nothing on and should stay byte for byte as it was.

Right now loading seems to take whatever prefix the file has and treat the rest as zero. Saving then writes a full record. So the four-byte file "\x01\x00\x01\x00" is read with its leading words applied, and it comes back as those four bytes plus fourteen zero bytes. That is risky because a file of unknown origin or layout can turn on delete_inputs. It also quietly rewrites a file we never understood. I want to recognise the file only when its size matches our full eighteen-byte layout. Any other size leaves every setting at its default, and I keep its raw bytes so quit writes them back unchanged. Padding and accepting a short file is the obvious alternative the current code suggests, but we can't know what a partial file means. Replacing it with defaults would destroy someone else's data. Longer files and empty files probably deserve the same handling, and I still need to check what happens when no file exists.

The application test should loop over two inputs, the exact-size file and the four-byte one, with a SCOPED_TRACE on the size. For each it should check that delete_inputs is 1 only for ours, that the bytes read back at quit equal what was written, and that the menu bar and Trash behaviour are unaffected. The signal test in the program tests used a six-byte file and expected padding, so it needs a full-size file instead, with words 0 and 8 on, and an exact round trip.